When a print command that writes into a file fails partway, for example because memory runs out while a page is being drawn, the file it leaves behind cannot be trusted. A failed command should leave the previous file exactly as it was, let the original exception reach the caller unchanged, and leave the next print command working normally.

Today the test in QtPrinterTest only checks one failure: a command prints a landscape page, then throws ui::PrinterError, and the file then holds that landscape page. Nothing checks a failure that strikes while a document is open and a page is half drawn, after begin_doc and some drawing on the canvas. That is the case that matters with std::bad_alloc. Finishing the job at that point would probably write a torn or partial document over the good one. I think print_command has to give up the job on any exception rather than end it normally. It should also rethrow the exception as it is, without wrapping it into PrinterError, and put the printer back in a state where a new job can start.

The test should fail inside the open document: print a page, call begin_doc, draw a rectangle, then throw std::bad_alloc, and expect exactly std::bad_alloc. It reads the file before that command and compares it byte for byte afterwards with TestFolder::read. Then it runs a plain landscape command and checks that the file holds that page. The test needs <new> for std::bad_alloc. The old PrinterError expectation disappears from this test, so whether that behaviour still holds, and is tested elsewhere, needs a look.